The vector log and the full-text log in the SQLite store each carry their own copy of the same read logic. Each one opens a reader, starts a transaction, reads the log bounds, decides whether the caller's position is still covered, binds the position, steps the rows and reports the newest position. Each also has its own copy of the schema-creation loop. Because the copies have already drifted in style, a fix to one log can quietly miss the other. Both logs should read and be created through one shared path, with no change in what callers get back.

Today `SqliteStore::vector_changes_since` does the whole job inline. It leases a reader and runs `sqlite::in_transaction`. Inside, it reads the bounds through a local `log_bounds` wrapper around `read_change_log_bounds`, sets `out.position` to `bounds.newest`, and sets `out.complete` from `reaches_back_to(position)`. It returns early when the log no longer reaches back that far or when the position is already the newest. Otherwise it binds the saturated position to `kSqlChangesSince` and steps the rows, turning each one into a `VectorChange`. `create_vector_log` loops over `kVectorLogSchema` calling `conn.exec`. The full-text side repeats both patterns with hand-written error checks, and `full_text_rows` has a third variant that reads every row with no since-position at all.

The need is to get rid of the duplication, not to change behaviour. I am moving the transaction-and-bounds skeleton into the change-log helpers as `read_log`. It takes the bounds SQL, the rows SQL, an optional since-position and a per-row callback, and returns a position and a completeness flag. `create_change_log` takes a span of schema strings. The optional since-position is what lets one helper serve both `*_changes_since` and `full_text_rows`. When it is empty, nothing is bound and the bounds check is skipped, so `complete` keeps whatever `LogRead` defaults it to. `full_text_rows` reads only the position from the result, so that default does not matter there, but it is worth checking.

I considered keeping the local `log_bounds` wrappers and only sharing the row loop. That would leave the transaction and early-return rules duplicated, and those rules are exactly the part that has to stay in sync between the two logs. I also considered a template instead of a `std::function` callback. The per-row cost of the indirection is small next to SQLite stepping, and a plain function keeps the helper in the .cpp file.

The callback returns bool. A false return stops the read and marks it incomplete. The vector callback must keep the current handling of an unparseable id, which skips the row and keeps going, so it returns true there rather than false. Returning false by mistake would make every unreadable id report an incomplete read. The tier fallback to `Archived` and the embedding blob decoding move into the lambda unchanged. The vector result's `position` and `complete` now come from the returned `LogRead` after the transaction finishes, instead of being assigned inside it. The early return on an equal position still leaves `changes` empty while `complete` is true.

Beyond the vector file, the full-text file needs the same treatment, along with the `try.h` include for `NERIVO_ASSIGN_OR_RETURN`. The change-log header needs the declarations of `LogRead`, `read_log` and `create_change_log`. Since the wrapper that carried `NERIVO_REQUIRES(conn.mutex)` goes away, I should make sure the new helper keeps that lock annotation on its connection.

Tests should pin down several cases. `vector_changes_since` at the newest position returns complete with no changes. A position older than the log's retained range returns incomplete with no changes. A position in range returns one entry per changed id in seq order, and a deleted memory comes back with no tier and no embedding. A row whose id does not parse is skipped without marking the read incomplete. `full_text_rows` still returns every index row and the newest position, and creating both logs still works on a fresh database.